When a stored list of custom impedance values is restored and some entries are unusable or duplicated, the report line echoes every dropped value whole. An edited file with one huge value, or thousands of values, floods the error output. Each dropped value and the list of them should be cut to a readable length.

In this file, an anonymous-namespace helper, quotedValue, already quotes a stored value and cuts anything longer than 64 characters, adding its length. Only reportRefusedValue uses it. The function generator settings' restoreState builds its own line, and it joins the raw value.toString() of every dropped entry, so nothing there is cut. Rather than copy the quoting logic into that file, I move the helper out of the anonymous namespace, name it quotedStoredValue, declare it in the header next to reportRefusedValue, and move its comment there. reportRefusedValue then calls it under the new name and behaves as before.

The settings code then quotes each of the first ten dropped values. It keeps only the first ten and counts the rest, ending the line with "and N more". A test should pin down two things. A single value of 200,000 characters must appear cut, with its length given. A hundred thousand values must give one short line that ends with the remainder count. In both cases no value may be restored.